When the assistant replaces the project's source file with the generated skeleton, the previous source is kept as a fixed .bak copy. A second replacement overwrites that copy, so the user's original is lost. Each replacement should keep a separate numbered copy. The confirmation question should say where the old file will be kept, so the user knows where to find it.

Today remplacerExistant in FeuilleAssistante asks only whether to overwrite etatGlobal().FichierC, then calls RemplacerFichierSource. That function reads the old source and writes it to FichierC plus ".bak" before writing the new text, so every replacement overwrites the same backup. I am moving the source write to a copy-keeping writer that uses numbered copies. Because of that, the dialog has to name the exact copy that will be written. The name can't be hard-coded as ".bak" in the sheet. I'm exposing Assistante::copieDuSource(), which returns the next free numbered name, or an empty string when no source exists (and it isn't a symlink). The sheet builds an extra sentence from it, with QDir::toNativeSeparators, and inserts it between the file name and "Etes-vous sûr ?". When the string is empty, the sentence is left out and the message keeps its old shape.

One edge case: the name computed for the question is probably the one the writer picks later, but only as long as nothing creates a file in between. The window test should create an existing ".bak" first. It then checks that the first message contains the native path of source + ".bak.1" and that the source receives the skeleton.